The network browse dialog shows server and share names raw in its tree and in its selection text. A share whose name contains a line break or a terminal escape sequence therefore breaks the row or shows invisible or garbled characters. These names should be displayed escaped, the same way the log writes them, for example a line break as \n and ESC as \x1b. The name handed back on OK must stay the share's real, unescaped name.

Today the dialog takes each name it gets from the network browser and puts it straight into the tree item's text and into the selection line, which reads \\server\share. A share called "line\nbreak" renders over two lines, and one holding ESC plus "[31m" shows as junk. The same issue is being fixed across the other dialogs: the site template tree, the project list, the solution tree, the FTP tree and the exclude folders list. Their tests all expect the log's escaped form, so the display should probably go through whatever helper produces that form. I should not write a second escaper here.

The key constraint is that escaping is for display only. The dialog probably looks items up or builds the remote name from the text it shows. If I escaped the item text and then read it back, GetSelectedRemoteName would return "\\alpha\line\\nbreak", which is wrong. So I keep the raw name where the logic uses it, either in item data or in the node, and escape only what is displayed. The selection label shows "\\alpha\" followed by the escaped share name. I still need to check how the tree's ShownText path works, whether through a delegate or the plain item text, so that the shown text really is the escaped one.

The test uses a fake network with server "alpha" and two shares, one named "line\nbreak" and one containing an escape sequence. It checks that each item's shown text and the selection text are escaped. It also selects the line-break share, clicks OK, and expects the exact raw remote name back.